The test suites for the patch maker and the installer each carry the same scaffolding by hand. There is a private helper that turns backslash paths into native ones. There are wrapper file systems that forward every method of the host files interface just to intercept one or two calls. And every read of a whole file has to go through the platform files object. This copying drifts and makes each new wrapper noisy. The byte-string name used in tests should also be unified. Tests should say only what is particular to them, while behaving exactly as before.

The commands tests define a static NativeFolder helper on the Commands fixture. On non-Windows builds it turns every backslash in a GbkText into a forward slash, and on Windows it returns the path unchanged. The setup tests define the same function at namespace scope. Both then call std::filesystem with the result. Both files also define a local Read that fills a byte buffer through host::PlatformFiles().ReadWholeFile. I want one shared path converter, host::NativePath, and a free host::ReadWholeFile that reads through the platform files. That way none of the test files keeps a copy. The lines here tell me only which calls exist, so whatever provides them has to be checked to be sure it matches the old helper.

The bigger duplication is in the wrapper file systems. FlightLog in the commands tests and RecordingFiles in the fault-injection tests each derive from host::Files. Each keeps an inner_ reference and rewrites Identify, ReadWholeFile, WriteWholeFile, both ReplaceWholeFile overloads (through a using declaration) and StartReplacing, only to pass the calls through. FlightLog really intercepts just Open and StartReplacing, and RecordingFiles just Open. A ForwardingFiles base, built on an inner Files and reached through inner(), lets each wrapper override only what it cares about. It also means a new method on the interface gets a forwarding default in one place. FlightLog built its inner_ from host::PlatformFiles() as a member initializer, so its constructor now passes PlatformFiles() to the base. RecordingFiles already takes an inner reference and just hands it on.

I also considered keeping the helpers and inheriting from a test-local base in each file. That would leave the same drift between the two suites, so a shared header under host/scripted is the better home. The headers for forwarding files and for whole-file reads get included wherever they are used. In the setup tests I also move the binding.h include into sorted order while I'm there.

The type rename from Bytes to ByteString is mechanical. It touches the using declarations from fixtures and from patchmaker, the locals, the return types of Stream and Wordy, the field of the Deflate test case table, the Write record's payload, and the fault test's allowed_ multimap. Since Read returns its buffer as a GbkText and ReadWholeFile takes a std::string pointer elsewhere, ByteString is probably still a std::string alias. That needs confirming, because comparisons like ours == expected and substr calls rely on it.

The edge cases are about keeping behaviour identical. FlightLog's Open still wraps only files opened for reading and returns null or write handles untouched. StartReplacing still wraps only a non-null replacement. RecordingFiles still records writes only when the path equals the archive. The mutex and counters in FlightLog stay as members. The ReplaceWholeFile overload exposed by the using declaration must stay reachable through the base. The base also has to forward it to the inner object and not fall back to some default that ignores the wrapper chain.

No new test is needed: the existing ones are the check. TheRowsInFlightHoldNoMoreThanTheBudget should still see the same flight counts. The write-recording epochs in the fault tests should match. The existence checks on converted patches via NativePath should pass on both platforms. Running both suites on Windows and on a POSIX build covers the path conversion on each side.